When two Murel/2 runs work in the same board directory at once, for example a nightly event and a sysop starting it by hand, their history lines and output files get mixed. The later run should wait for the earlier one to finish. If it is still blocked after a reasonable wait, it should say so and exit without changing anything. A crashed run must never leave the board locked for good.

Today the file system interface can read and commit files and list the directory, but it has no way for one process to keep another out. I am adding a virtual lockRun to FileSystem that takes a path, a wait and an out-parameter for a lock object, and returns held, busy or unavailable. The base implementation always returns held. In-memory test file systems have no other process, so they keep working with no changes. The real file system overrides it with flock, polling until the wait runs out. flock belongs to the open descriptor, so a killed process releases the lock on its own. That is why I use flock and not a marker file that a dead run would leave behind. The lock file is never deleted, because deleting it would let two runs lock two different inodes.

In run, I try first with zero wait. If the result is busy, I print the waiting message and retry with the long wait. If it is still busy after that, the run exits with 1. Unavailable falls through, so the later writes report the real failure in their usual words. Tests should cover a second child process that waits and then gives up. They should also cover a read-only lock file made by another user and a killed holder.